The close-on-exec test reads /proc/<pid>/fdinfo directly and parses the octal "flags:" field by hand. It only works on Linux, and it duplicates process inspection that the other tests also do by hand. Descriptor inspection should come from the shared process-inspection support, so the check runs wherever that support does, including macOS.

Right now EveryDescriptorIsCloseOnExec builds a path to /proc/<pid>/fdinfo/ and iterates over its entries. For each one it turns the file name into an fd and skips 0 through 2. It then finds "flags:" in the file text, parses the value as octal and tests the 02000000 bit, which is O_CLOEXEC. That is Linux-only. The stress census, processGone and the daemon fixture's core-sim clean-up each have their own /proc parsing too; the census and processGone are moving onto a shared support/process_table.h, and the core-sim clean-up onto support/core_sims.h. This test should use the same header and not keep a separate fdinfo parser.

So I include support/process_table.h and loop over openDescriptors(process->pid()). I skip fd <= 2 and expect closeOnExec for each remaining descriptor, keeping the fd number in the failure message. Everything else stays as it is: the 100 ms sleep, the held connections and EXPECT_GE(checked, 4). The loss is the ASSERT that "flags:" is present. The helper will have to report a missing or unreadable flag some other way, so I still need to check how it handles that.